The dashboard window offers no way to pause reminders for a while, and it gives no sign when reminders are paused or when a due break is being held back, for example during a call. Users should be able to pause or resume reminders from the dashboard's "more" menu. The dashboard should also show a short status saying until when reminders are paused, or why a break is waiting, so that silence never looks like a fault.

The dashboard currently shows figures, the chart and the rule chips. Its "more" menu holds only the about box and the light/dark switch. It reads AppState and writes only through it, so pausing has to go through AppState too. That state probably exposes remindersPaused, resumeReminders and a breakWaitReasonChanged signal. The tray panel is gaining the same feature, so I'll share the pause choices and the status wording through a common helper, ReminderStatus, rather than duplicate strings. The header needs forward declarations for QAction, QLabel and QMenu. It also needs members for the pause submenu, the resume action and a status label, plus accessors so tests can reach them. A private refreshReminderStatus function will hook to settingsChanged and breakWaitReasonChanged, and the class comment should describe the new behaviour.

I'll keep the pause submenu and the resume action as separate entries and toggle their visibility when the menu is about to show. That beats rewriting menu items on every state change, and the check happens at the moment it matters. The status label hides when its text is empty. The existing test picked menu items by index, and the new entries shift those indices, so it should look items up by text instead. Tests should pin down the exact label text after pausing, that the menu swaps to resume while paused, that resuming clears the pause, and that a call holding back a due break shows the matching message.